When the row-height measuring hook reports a negative height, the grid should treat that row as taking no room and still finish painting. Calling PaintRows, PaintHeaders or DrawCell outside a paint, when there is no canvas, should do nothing instead of dereferencing a null canvas.

PaintHeaders and DrawCellLines dereference m_canvas straight away, and PaintRows starts with PaintColumns and GetBodyRect. That pointer is only meaningful while a paint is running, so any outside caller reaches a null reference. I am putting an early return on a null m_canvas at the top of each of these methods. The other option is asserting at every call site, but these methods are public entry points, so the guard belongs in them. DrawCell probably reaches DrawCellLines, which now has the guard. I still need to check whether anything in DrawCell touches the canvas before that point.

Negative heights from OnMeasuringRowHeight should count as zero. They must not pull later rows upward or keep the paint loop from reaching the body bottom. The test keeps the existing ellipsis and scroll checks. It then scrolls back to the first row and installs a hook that returns -50. It expects Grab() to be non-null and GetRowTop(2) to equal kBodyTop + 2, probably one pixel of grid line per zero-height row. Last, it calls the three methods with no paint active and expects no crash.